update-publish has no way to report which version it is, so users and scripts cannot check what they are running without other means. It should accept `--version`, print its name and version, and exit. The help text should also point readers to the update-publish(1) manual page, not only to docs/publishing.md.

The publish tool's options live in the kPublishOptions table. Each row names the option, an optional short form, a value placeholder, whether it takes a value, a handler, and a help line. Help works by printing PublishUsage to stdout and setting line.finished to 0, which I take to mean "stop here and exit successfully." A version option fits that same shape: a handler that prints "update-publish" plus the product version and sets finished to 0. CUpdateParameters::kProductVersion holds the version the updater already uses, so including config/UpdateParameters.h and converting it with ToMultibyte keeps both tools reporting the same number without hard-coding one here. I put the row before --help and give it no short form, because -v could easily be mistaken for "verbose."

The usage footer should also mention the man page, which probably has to be written or updated alongside this. A test should check that --version prints the expected single line, exits with success, and does not go on to publish anything. It should also check that --help lists the new option.